The test module that exercises the scripting host's native library interface has no user-defined type. It exports routines that take and return plain values and arrays, but nothing that checks how the host treats a custom type carrying its own property getter, setter and copy behaviour. We want the test module to export a small custom type, plus a function that creates an instance of it. Scripts should be able to assign an array to that type and read back a derived result. This gives the host's custom-type and property handling a concrete test target.

In this module variant the symbol table has eight slots. Seven are filled with routines such as ReplaceText, TruncateText and Mirror, and the first seven are chained through `next`. Since a type entry can be created with `type()` and routines can return values whose `type` and property hooks are set freely, the cleanest fixture is a module-defined type named BOX and a MakeBox function. MakeBox returns a value whose `type` is the type code the host assigns to that table entry, `table[7].b.typeCode`. I read the code at call time rather than hard-coding it because the host probably fills it in after it loads the table.

The box keeps its state in `u.integer`, which avoids any allocation or ownership questions. Setting the "content" property to an array stores `deepSum` of that array. Reading "sum" returns the stored integer. Any other property name returns 1, and a non-array value for "content" returns 3. I take these to be the error codes the host already uses for an unknown property and a type mismatch, but that still needs a look. The copy hook copies the integer and returns 1, so an assignment between boxes keeps the sum.

The table grows to ten entries: BOX goes at index 7 and MakeBox at index 8. The linking loop then has to run up to 8, so entries 0 through 7 each point to the next and MakeBox at index 8 ends the chain. I am assuming the host walks `next` until it hits null and that slot 9 stays zeroed as a terminator. A test should cover four things: MakeBox creates a box, assigning a nested array to content makes sum equal the deep total, a copied box keeps its sum, and using a wrong property name or a non-array value raises the expected errors.